Writing output is too slow when millions of records go through. Each field of each line pays for an out-of-line call that checks and reserves room, even when it appends a single character or a short string. Small appends should cost almost nothing, and the bytes written must stay exactly the same.

Today COutBuffer::Append(std::string_view) and Append(char) live out of line. The char version goes through Room(1), which may flush, before it stores the byte. The string version loops block by block. Every separator and short field pays a call plus the Room logic. I want the common case inline in the header. If the text fits in what is left of Block (Block.size() - Used >= text.size()), it is copied straight in and Used is advanced. Otherwise it goes to a private AppendLong, which is the old loop renamed. The char case flushes only when Used == Block.size(). I write the fit test as a subtraction, so no sum can overflow, and it uses >= so a text that fills the block exactly still takes the fast path.

Separately, AppendDouble gains a shortcut for short decimals. A test has to pin that the output still matches std::to_chars byte for byte, including near the fixed/exponent border and for negative values. Another test should check that text spanning blocks still arrives intact.